The search button's drop-down has "正则表达式" (regular expression) and "匹配完整路径" (match full path) options, but their state is forgotten between sessions. Users who rely on regex or full-path matching must turn them back on after every restart. Both choices should be saved to the settings file on exit and restored on start, the same way "包含子目录" is. Both should default to off.

Right now RestoreSettings and SaveSettings cover the grid lines, subdirectory, file type, search target, toolbar and status bar settings, plus the name encoding. The two new checkable menu items, SearchRegex and SearchFullPath, are not in either path. The settings layer only knows the number keys in the Setting enum, and kNumberKeys maps each key to its ini name and default. So I add two numeric keys, RegularExpression and MatchFullPath, each with default 0 so a fresh install starts unchecked. I place them after StatusBar in kNumberKeys because that order is the order they are written, and it matches the enum. In RestoreSettings I set their checked state with ReadFlag. In SaveSettings I write them with WriteFlag, just before NameEncoding. I store them as flags rather than text, since they are plain on/off choices like ToolBar.

The ini output tests pin the exact byte layout, so they have to expect "RegularExpression=0" and "MatchFullPath=0" between StatusBar and NameEncoding. A round-trip test should load a file with regex on and full path off and check the menu items. Then it should flip both and confirm the file saves the opposite values and they reload correctly.